The money! datatype is still missing from the interpreter's startup registration, so it does not exist at runtime even though it is listed among the datatypes still to come. Money values should be recognised and usable like the other scalar types, such as percent!, time! and date!.

Right now register_all calls reset() and then walks a fixed list of record pointers, parents before children. That list ends with percent, time and date. The comment above it still names money! among the pending datatypes, so nothing ever registers money!. The money implementation lives in its own datatypes header, which this file does not include yet. I'll include datatypes/money.h, add &money::record to the list after &date::record, and take money! out of the pending comment so the comment stays accurate.

The main risk is ordering. Registration runs parents before children, so money's parent has to come earlier in the list. It probably sits under the same scalar or number branch as percent, and putting it at the end keeps that rule. I still need to confirm which parent money::record declares. A test should check that after register_all the money! type is registered with the right parent, and that a money value can be built and read back.